When korvia-replay writes its summary or CSV rows to standard output and that output fails, the failure goes unreported. A full disk should produce one message naming what could not be written. A closed pipe, as with "| head", should end the run silently, exit status 1, never killed by SIGPIPE.

Today WriteResults loops over summary.Lines() or csv.Lines() and calls out.Write for each line, ignoring whether the write succeeded, then calls fflush(stdout). The read-back path does the same. On /dev/full nothing names the loss, and a closed pipe can end the process through SIGPIPE. I want one shared helper next to LineWriter that stops at the first refused line and passes the LineWriter's last_error() to a signals-side ReportOutputFailure. That function stays quiet on EPIPE or when an output failure was already reported, so an earlier payload-stage stop isn't echoed. The label, "the summary" or "the CSV rows", goes into the message. Repeating a check at every call site would drift, so one helper is better. The read-back path also needs IgnoreClosedPipes() before it writes.

The fflush calls probably become redundant if LineWriter flushes per line, but I should confirm that. The CSV "left out" note still follows the rows. A test should cover all four cases, run and read-back, each for summary and CSV. It should check that /dev/full gives exactly one "cannot write … No space left on device" message with exit 1. It should also check that a closed pipe exits normally with status 1 and an empty stderr.